When the Solve button has focus, Space does nothing, because the main window swallows every Space key press and release sent to it. Space should press the focused Solve button as any push button does. That covers both roles: opening the solve dialog and, once the round is over, starting a new game.

Today MainWindow installs itself as an event filter on solveButton_. Its eventFilter returns true for every KeyPress and KeyRelease sent to solveButton_ whose key is Qt::Key_Space. The reason given was that a space typed between the words of a guess must not open the solve dialog, or the letters typed after it would land there as answers. The cost is that a keyboard player can never activate the focused button with Space. That applies both as "Solve puzzle now" and as "New Game {F2}", and it is unlike every other push button. The clean fix is to drop the filter entirely: the installEventFilter call, the eventFilter override in MainWindow, and its declaration in the header. The button then gets Qt's normal Space handling. I don't want a narrower filter here; the behaviour itself is what should change.

The existing test types "B7 .-" and expects the space to be ignored on the focused button. It becomes "B7.-", and its message no longer mentions the space. A new test should put focus on cmdSolve, then press Space and check that the solve dialog opens; answering it correctly wins the round. With focus still on the button, a second Space should start a new round: the caption resets and lblThisRound shows 0.